When an employee's month has no day of employment, the clerk now gets two message boxes for one fact: the run's notice that nothing is payable, and the exit/entry date notice. Only one should appear. Also, recalculating after a manual edit that leaves nothing payable should name the reason too, as the full calculation already does.

Right now KifizetesNelkul runs only in Szamf, just before VegosszegKiir. It warns with the employee's name and the KifizetesNelkulOka reason when no JC_KIFIZ item carries an amount. UjraSzamol never calls it. So a month the clerk empties by hand, for example unpaid leave typed over every day, is stored with no word. Separately, the window shows every BelepesKilepesUzenetek notice, even when the run's warning already says the month has no day of employment. I want KifizetesNelkul to return true when the reason is kMunkaviszonyNelkuliHonap. Both runs should call it and record the result in a new munkaviszonyNelkul field on SzamfejtesEredmeny.

That field then goes through NyitottSzamfejtes to TSzamfejtForm, which skips kKilepett and kMegNemLepettBe only when the flag is set. I key off the reason the run actually produced rather than recomputing entry and exit dates in the form. That way the two notices cannot disagree. The header comments for the field and for UjraSzamol need updating. Tests should cover the flag after a month outside employment, and the recalculation warning on a list left empty by typed unpaid leave.